The source export tool reads and writes one routine at a time. Over a slow connection a large selection takes a long time, because every routine costs its own round trips. Update mode also rewrites an INC or MAC file whenever its routine is no older than the file, even when the text is the same. The sibling tools now read many routines to a request with -b on, and the import tool can act only on changed files with -m changed. This tool should do the same. In changed mode it should write only files whose text differs and report how many it wrote.

Today exportSelection records the mask, works out exportAll from the connection settings, and then walks kExportOrder (INC, MAC, INT). For each recorded name it calls exportRoutine, which does its own round trips. It maps kFailed to kStatusFailed and returns kStatusStartupFailed on kStopRun. Outcome is a local enum with those three values. Nothing here reads the bulk setting or a changed mode, so -b on and -m changed have no effect on this tool, while the other export tools already branch on bulkTransfer.

I want the bulk and changed-only logic to live in a shared piece rather than inside this file: bulk_source_export.h with exportSourceFiles. The per-type loop then only decides which path to take. To let outcomes pass between the two, I drop the local enum and make Outcome an alias of kvrexport::ExportOutcome, the type the bulk walkers in the other tools already return. I hand the shared code a SourceExportRules value. It holds exportAll, changedOnly from modeIsChanged, bulk from bulkTransfer, the existing fileIsCurrent predicate so update mode keeps its INT-versus-INC/MAC rule, and a lineByLine lambda that captures exportAll and calls exportRoutine. That gives the shared code the routine-at-a-time fallback without duplicating it. I could have written the bulk walk inline here, as the GT.M and routine-set exporters do. But the changed-only text comparison and the file-date rules belong to source files specifically, so a dedicated module seems cleaner.

The shared path is taken when bulk or changedOnly is set. Neither one alone keeps the old loop, so -m changed works without -b on. The outcome mapping stays the same: kFailed marks the run failed and carries on to the next type, and kStopRun returns start-up failure at once. A ComparisonCount lives across all three types, and reportComparison(count, "written") prints only when changedOnly is on. A stop partway through skips that report, which seems right for a start-up-class failure. The header comment needs the two new options described.

Tests should pin down four things. With neither option set, output is exactly as before. With -m changed, unchanged files keep their bytes and timestamps, and the reported count matches the files written. With -b on, the files are identical to line-by-line output, and update mode still skips current files. A stop in the middle of a type returns the start-up status.